Panel captions such as the holding-current, V-hold, step-time and sweep-current labels are always drawn in one fixed corner, even when the plotted trace runs through that spot and gets hidden under the caption box. The caption should sit in a corner the trace leaves free, so no data is obscured.

Today DrawPanelCaption works out its rectangle inline from the text width, the margins and the leftAligned/atTop flags, and each zoom painter passes a fixed corner. Nothing looks at the data, so a high or low trace disappears behind the caption. I want callers to try the preferred corner first, then top right, top left, bottom right and bottom left in that order, and fall back to the preferred corner when all four are covered. That requires the caption rectangle to be computable without drawing, so it comes out of DrawPanelCaption into a separate helper. The coverage test itself goes in this trace-drawing header, next to DrawTrace, because it should use the same x placement, XPx(p, k).

The test checks the samples in the rectangle's columns plus one neighbour on each side against the rectangle's rows. That way a steep segment crossing between two samples still counts as covering. The header only needs a forward declaration of PanelCoords. The corner search is a template that takes a predicate, so each painter can cover several sweeps or VC steps and skip invalid or empty ones. Tests should cover traces that are flat, high, low, rising on the right and touching every corner, a left-preferred caption, and a rectangle that matches what DrawPanelCaption fills.